The `--lang` option works only on some CLI commands, and each one handles it on its own. `diff`, `show` and `print settings` each load the language pack themselves. Other commands ignore it or reject it, and messages from shared code stay in the built-in texts. Users want `--lang` to apply to any command, so that every message the tool prints, including file and output errors, comes out in the chosen language. A bad pack should be reported the same way everywhere.

Right now `runDiff` parses `--lang` itself. It fills a local `Texts`, checks `QFileInfo(lang).isFile()`, and calls `loadLanguagePack`. When that fails it returns `trouble` with message 58 or `language::kLanguageFileError`. `runShow` and `runPrint` repeat the same block almost word for word. The shared helpers (`loadParameterFile`, `saveParameterFile`, `outputProblem`, `writePdf`) never see that local `Texts`. Because of that, even a command that does load a pack still prints some messages in the built-in language. Copying the block into every command would not reach those helpers, so I am moving the pack loading into the command table. It will keep one process-wide `Texts` exposed through `activeTexts()`. `useLanguagePack()` fills that `Texts` from the path before the command is dispatched. It loads into a temporary first, so a broken pack leaves the built-in texts in place to report the failure. For this, main probably needs to take `--lang` out of the arguments before dispatch.

In diff, I drop the `--lang` branch, so any remaining `--` argument other than `--json` falls through to usage as before. I also take `texts` from `activeTexts()`. One detail matters: diff reports failure through `Trouble`, while print uses `fail`. The shared loader reports with `fail`. So the diff entry in the registry needs a flag or field that says which exit code a bad pack should map to, and main has to honour it. The registry struct and main still need a look to see how they take that field. A test should check that `diff --lang missing a b` exits with `Trouble` and prints message 58. It should also check that a pack applied to `convert` or `new` translates the output-folder messages.